The MD5 and Base64 tests are split into many small test cases. Each follow-up check sits in its own test case next to the reference-table test for the same function. The suite should hold fewer, broader test cases, one per function. It should keep every check it has today.

Right now the file has four test cases. TEST(Md5, MatchesReferenceDigests) is followed by a separate TEST(Md5, IncrementalUpdatesGiveTheSameDigest). That second case builds SteppedBytes() and feeds it through an Md5Context in steps of 1, 3, 63, 64, 65 and 999. Base64 is laid out the same way. EncodesLikeTheReference is followed by DecoderSkipsForeignCharacters, which decodes "SGVs\r\nbG8g*d29y bGQ=" to "Hello world" and then checks input without padding. The same consolidation is being done across the other test files, so this file should follow the pattern.

My plan is to close each reference test's body later, so the follow-up checks become its tail. Each joined spot gets a one-line comment naming what used to be the test name. I need to make sure no local from the reference loops clashes with data, ctx, text or hex. The loop variables live inside their for-scope, but `text` inside the Base64 loop is declared in the loop body, so the later const text is fine. I should still check for any outer-scope hex. The assertions stay unchanged, so the tests pin down exactly what they did before. They now run as two test cases instead of four.